Every received block currently redraws the receive box and the received-byte and match labels as soon as it arrives. Under a fast stream of small blocks this keeps the window busy repainting. Receiving should stay responsive. Bytes should still be counted per block, and the screen should catch up within a short delay. The hostile-input tests have to keep passing under that behaviour.

The receive side is moving to gathered display updates. Counting and the complete-reception test still run per block, but the hex text and the texts of label_26 and label_32 reach the screen only when a short single-shot timer fires or when something that reads the screen or writes to the receive box flushes them first. The hostile tests in this file assume the display is current right after reading. block64KInOneRead checks label_26 and the hex right after readMyCom(). tenThousandSingleByteBlocks calls deliver() per block, and deliver() now also waits for the display by default. So the first test has to wait for the display before it compares anything.

For the second test, waiting for the display on each of 10,000 blocks would tie every block to a timer and skew the "slowest" measurement, which is meant to time intake. I pass TerminalSession::CountedOnly per block and call waitForDisplay() once before the gap probe and the final text comparison. A test should still pin down that the final text equals shownAsHex of everything sent.